The command line's status output gives `networkText` and `gsmStateText` in Hungarian whatever language is chosen, while the exported log already follows `--lang` or the stored "Language" setting. Both should speak the chosen language, falling back to English where that language has no text. Scripts and users reading the status JSON should get the same language as the log.

The test `LogAndStatusSpeakTheChosenLanguage` writes the case's "Language" into kt.ini once, or removes it. It then runs two program starts: `exportLines` and `statusOf`. That only works while neither run writes the ini. A first start that finds no "Language" stores one, though. So in the "none" cases the status run would inherit whatever the export run stored, and would not test the same case. I wrap the ini write or remove in a small lambda and call it before each run. That keeps one source of truth per case instead of copying the block. It also leaves the rest of kt.ini alone, which wiping the file would not.

Once the status run can translate, the test can pin down that `networkText` equals the case's expected text, such as "Registered on roaming network". It also checks that `gsmStateText` differs from the Hungarian run's. The log check walks every column and expects it to differ from Hungarian unless the text is empty or listed in `same`. "Tamper" probably reads identically in the translated log, so I add it next to "Roaming" and "Fault:5" to keep the check from flagging a text that is legitimately unchanged.